The solver often gives up on deals it ought to settle. It runs one best-first search, which can spend its whole state or time budget among tables that look good but lead nowhere, and report "unknown" for a deal where a plain deep-first walk would find a win almost at once. Plainly lost deals are also searched to the end before being called lost, for example one where a face-up card sits on top of every card it could ever go to. I want more deals decided within the same budget, and such hopeless deals reported lost at once, with no tables searched.

Today `Search::Run` does everything. It sets up the start table and pushes it onto a priority queue keyed by `Score()`. It then loops: it pops the most promising table, generates its steps and inserts the new keys. Every 256 expansions, or as soon as `budget.stop` is set, it checks states and seconds. A table that is all home is a win. An empty queue means the game is lost. Running out of budget gives the first move towards the best-scoring table as a guess.

The weakness is that the search has one order. Best first is good at steering, but where its scoring misleads it, it never reaches the winning branch before the budget ends, and a deep-first order would. The reverse also happens. And no search of any order can cheaply prove a loss that is obvious from the layout: it has to exhaust every reachable table first.

I split `Run` into `Begin` and `Expand`, and give the search an `Order`: best, or deepest-first with each table's steps tried in their own order or in reverse. For the in-order variant I reverse the children just pushed onto the `deep` stack, so the first step comes off first. `Solve` then builds three searches and gives best-first every other turn, sharing the rest between the two deep ones. I considered one shared record of seen tables. But a deep-first search that finds a table already seen by best-first would skip it, while its own path to that table still matters to it. Separate records keep each search exhaustive on its own terms, so any one of them running dry proves the game lost. The cost is roughly three times the memory, which seems acceptable. `result.states` becomes the sum of the three `States()`. The budget check still happens every 256 turns or at once when stopped. The guess comes from the best-first search, as before.

For the hopeless case I add `Stuck`, run in `Begin` unless `budget.everyStep` is set. It records where each stack card lies and starts by assuming every card can leave. It then strikes out cards that cannot go home or onto a parent, and repeats until nothing changes. A card cannot go home if some lower card of its suit cannot be uncovered, or is on a stack and cannot leave. It cannot go onto a parent if both other-colour cards one rank higher are below it on its own stack, or buried under cards that cannot leave. Kings are never struck out, since an empty stack may always take them. A parent already in its pack does not count when `PacksFrozen()` holds. A card whose neighbour above it is stuck is stuck too. The assumed set only shrinks and always contains more than what truly leaves, so a card struck out really never leaves, and the check never calls a winnable game lost.

Edge cases: only the best-first `Begin` result is checked for `kCannot` and `kLost`. The other two start from the same table and would agree, though they still go through `TurnUncovered` and `Stuck` again. A win found by a deep search is replayed through its own `Winning()` path, which need not be short. Budget accounting now counts the tables of all three searches together.

A test should pin both sides of `Stuck`. In one layout, the three of spades lies face up on its ace and both red fours, all face down. That must be lost with zero states. Moving one red four into the deck must instead give a win that replays. Existing real-deal tests should keep replaying their wins and staying within budget.